The OpenGL programs (the GL billiard, box balls and terrain) each draw every sphere through their own GLU quadric, tessellating a 30×30 sphere from scratch for every ball on every frame. This costs per-frame time on software renderers, and each program repeats the same quadric setup and teardown. I want the sphere drawing shared across the programs and cheaper per frame, with each program still releasing its GL resources when it ends.

Today the billiard file holds a file-level GLUquadric pointer. StartGlBilliard creates it after setting up the texture and random discs, DrawSphere translates to each disc and calls gluSphere with the disc's radius and 30 slices and stacks, and EndGlBilliard deletes it. Box balls and terrain follow the same pattern with their own pointers, box balls through create/delete helpers and terrain in its begin and end routines. So the tessellation runs again for every sphere in every frame, in three copies of the same code. I mean to move this into a shared sphere_lists unit. DrawListedSphere(radius) draws from a cached display list, and FreeSphereLists releases the cache. DrawSphere then keeps its push/translate/pop and only swaps its gluSphere call. The quadric member and its creation in StartGlBilliard go away, and EndGlBilliard frees the lists after clearing the texture.

The lists are probably built lazily on first draw, likely keyed by radius or drawn as a unit sphere scaled by it. I still need to check that scaling doesn't upset normals under lighting. Freeing has to run while the GL context is still current, so each program's end routine calls it before its window closes. Freeing twice, or freeing when nothing was built, must be harmless. The box-balls benchmark stops calling the old quadric helpers and frees the lists too. A test should check that frames still draw after a free-and-rebuild cycle, and that the sphere geometry matches the old 30×30 output.